The lookup that finds a setup window's control by id (a tab, close, Save or Cancel) lives only inside MPopupSetupViewer::Control. Other setup-style windows need the same lookup. It should be shared with the other setup-frame helpers so each window does not carry its own copy.

Right now MPopupSetupViewer::Control walks tabs_->Boxes() for a non-null box whose id matches. Failing that, it scans the window's direct MButton children for one with that id, and returns null if nothing matches. None of this is specific to that viewer. It only needs the window, its MCheckBoxGroup of tabs and the id. The header already holds the shared pieces every setup window is built from (CreateButtons, CreateTab, PaintWindow), so the lookup belongs beside them in setup_frame. I'm not making it a member of some common base class, because these helpers are free functions taking the window.

I'll declare FindControl taking a const QWidget*, the tab group by const reference and the id. It needs only a forward declaration of MCheckBoxGroup in the header. The body moves unchanged. Tabs are checked before buttons, null boxes are skipped, and only direct children count. MPopupSetupViewer::Control then forwards to it. A test should confirm that a tab id returns the tab, that a button id returns the button, and that an unknown id gives null.